FakeCloud and FakeCard each carry their own copy of the same logic for sending one JSON request line to a fake peer process and waiting for its one-line answer. I want a single shared implementation in the test support code. Then a fix or timeout tweak lands once and the two fakes cannot drift apart.

Today FakeCloud::ask and FakeCard::ask are the same code. Each returns an empty object if the QProcess isn't running. Otherwise it writes the request as compact JSON plus a newline, waits for the bytes to go out, and loops on waitForReadyRead under a QElapsedTimer until a full line is available or timeoutMs has passed. It then parses whatever readLine returns. On a timeout that is probably an empty read, which gives an empty object. I'll move this body, behavior unchanged, into a free function in the testsupport namespace that takes the QProcess by reference. Both ask methods become one-line forwards.

The header only needs a forward declaration of QProcess plus QJsonObject. The implementation takes the QElapsedTimer and QJsonDocument includes. FakeCloud drops its QElapsedTimer include but keeps QJsonDocument, since other code there probably still uses it. FakeCard's includes still need a look. Tests of both fakes should still pass. A dead or silent peer should still yield an empty object within roughly the timeout.